The Qt helper classes in the viewer name their private data members in PascalCase (Pane, Viewport, Image, Zoom, WheelAngle in the map zoomer; Form, Slider, Dialog, Window, TopLeft, OuterSize, Native in others). The methods use the same casing, so a bare name like Zoom, Apply or Reset could be either a member or a call, which makes the code hard to read and review. Private data members should follow one consistent naming style that tells them apart from methods, locals and public names, across these classes. Behaviour must not change at all.

Today MapZoomer keeps a reference to the QScrollArea as Pane, a const pointer to its viewport as Viewport, the MapImage as Image, a MapZoom as Zoom and an accumulated wheel delta as WheelAngle. Its methods are also PascalCase: SetPercent, ZoomIn, Apply, FitScale, PaneCentre. So inside ZoomIn or eventFilter, "Zoom.ZoomIn(FitScale())" mixes a member object, a member call and a free-looking call that all look alike. Worse, Zoom and MapZoom::FitScale sit right next to the method FitScale, and the member Zoom is close to the methods ZoomIn and ZoomOut. The same habit shows up in ViewerActions (Form, Slider), CompletionPopupGuard (Dialog) and PendingPlacement (Window, TopLeft, OuterSize, Native).

I'm going with lower camel case plus a trailing underscore for private data: pane_, viewport_, image_, zoom_, wheelAngle_. A trailing underscore is the common Qt-adjacent and Google-style choice. An m_ prefix would also work, but a suffix keeps the name reading naturally and doesn't clash with anything in the code. I'm not touching the method names or public members. ViewerActions still exposes PlayPause, StepBack, ZoomIn and so on, and code elsewhere probably refers to those. Renaming public surface would widen the change for no gain. In the same spirit, I'm leaving TFormView's own fields (Session, TrackBarProgress, Zoomer) alone, since they belong to another class.

This is purely mechanical, but a few spots need care. In MapZoomer, the header comment on viewport_ has to stay attached. It explains why eventFilter compares against a stored pointer rather than calling pane_.viewport(): the filter may run while the pane is being destroyed. The rename must not "simplify" that comparison back into a call. The wheelAngle_ default of 0 and its comment about eighths of a degree stay as they are. The inline Percent() in the header must follow the rename of zoom_. In PendingPlacement, a private member called TopLeft sits beside a local called topLeft. After renaming, the member is topLeft_ and the local stays topLeft. That is exactly the ambiguity this fixes, but I have to make sure each use binds to the right one. The optional is checked and dereferenced through the member, and the result lands in the local. The continuation line of the window_.resize call will lose its alignment by one column. That's cosmetic, but worth checking against the formatter.

Every constructor initialiser list has to list the new names in declaration order, so no reorder warnings appear. In MapZoomer that order is pane_, viewport_, image_, then zoom_ and wheelAngle_ by default. The headers for ViewerActions, CompletionPopupGuard and PendingPlacement need matching renames, and any remaining uses of those classes' private members further down their sources need updating too. A full build is the real check, because any missed site fails to compile. Anything reaching into private state, such as a friend or a test, still needs a search.

Because behaviour is unchanged, I don't need a new test. The existing tests should pass untouched. If a MapZoomer test exists, it should keep checking two things. First, that Ctrl+wheel accumulates angleDelta and zooms one step per 120 units while keeping the point under the cursor. Second, that a plain wheel event passes through.